When a printout such as a report workbook or an exam sheet is generated, the confirmation message names only the file, for example "…сохранена в файле "X.xlsx"." The user is not told where the file went, so it is hard to find once the viewer is closed. The message should also give the folder, in native path form, and the tests should expect that new wording.

Right now the report tests check that the last message equals the whole sentence, ending with the file name in quotes followed by a period. The printout code probably builds that sentence from the file name alone. The full path is already known at that point, since it is the one handed to the workbook viewer, so the fix is to add the folder. The folder comes after a fixed phrase, " в папке ", and is quoted and passed through QDir::toNativeSeparators so Windows users see backslashes. I am adding the folder rather than swapping the file name for the full path. That keeps the familiar file name at the front and keeps the existing message prefixes stable.

In this test file, both report cases need the longer expected string. The first is the fixed "План приема…" name; the second is the table-driven case over several commands. Both expect the folder to equal PrintoutDir() in native form. The member-printout tests build the expected folder from QFileInfo(path).absolutePath() instead, so they do not depend on how PrintoutDir is set up. One thing still needs a look: whether PrintoutDir() returns an absolute path with no trailing separator. If it does not, the comparison fails. The status-bar text stays short and unchanged.